Placing a graphic always reads and sniffs the whole file, even when the document only needs to link to it and nobody asked for its contents. Such files should still place, with their kind inferred from the name's extension.

Today `ImportAndPlaceCmd::Do` always calls `GraphicFileFormat::ReadFile` and then `Detect` on the bytes. Every placed link therefore costs a full read, up to the 1 GB default limit, and it fails if the file cannot be read. I add an opt-out on the command. When it is set, the format comes from a name-only helper in `GraphicFileFormat`. That helper lowercases the extension and maps ".eps", ".ps" and ".epsi" to EPS and ".pdf" to PDF. It maps the usual image extensions to their format strings. Anything else is marked known, with an empty format, and probably keeps the default image kind. Failing on an unrecognised name would be wrong, since the file is only being linked.

The regular-file check moves ahead of the read and takes an `error_code`, so a non-regular path still returns `kFileNotFoundError` and a read failure returns `kIOReadError`. An empty format would make the IDML writer emit a bare "$ID/", so it must skip `ImageTypeName` and `LinkResourceFormat` in that case. Tests should pin down the extension mapping, including case, the unknown-extension result, and the IDML output omitting those attributes.